In the panel appearance code, every source that feeds the panel's facts does the same three steps by hand. These sources are the XEmbed tray colours, the tray background, the portal colour-scheme setting, the portal reply and the xfconf dark-mode property. Each one copies the current facts, sets one field and then calls update. The repetition is noisy and easy to get wrong, for example by editing facts_ directly or forgetting to call update. I want each of these handlers to state only the field it changes, with the copy-and-update done in one shared place. Behaviour must stay exactly the same.

Right now each handler in PanelAppearance copies facts_ into a local PanelFacts named next, assigns or resets a single member and passes next to update. This happens in followXEmbedTray's follow lambda, setXEmbedBackground, settingChanged, the readPortal reply callback, xfconfChanged and xfconfRemoved. update takes a const PanelFacts&, so the copy exists to hand it a complete new set of facts rather than mutating facts_ in place. I have to keep that intact. Presumably update compares the new facts against facts_ or decides from them what to recompute, though I should check this before relying on it.

I'll add a small private member template, change, in the header next to update. It copies facts_, runs a caller-supplied edit on the copy and then calls update on it. A template taking the callable by value avoids the cost and header dependency of std::function, and keeps it usable with capturing lambdas. Each call site then becomes a one-line lambda capturing by reference. That is fine because change runs the edit synchronously, before returning. I considered giving each field its own setter, but that multiplies members, and xfceDarkMode needs both assignment and reset. A single edit-the-copy helper covers every case, including future fields.

Edge cases are about timing and captures. Inside the follow lambda, xembedTray_->foreground() is still read at the moment the signal fires, exactly as before. In the readPortal callback, reply and its arguments are captured by reference only while change runs, so they don't outlive it. The early returns for the wrong group, channel or empty arguments stay in front of the call. No other files should need edits beyond the header. Existing tests should pass unchanged. Any test should check that each handler still changes only its own field and still triggers update.